After a coordinate function is checked, the "Verificação" dock keeps showing its findings even when the text they refer to is gone. This happens after an undo, another edit, closing or opening a program, or a preview closing with its dialog. Stale warnings then point at lines that no longer mean what they say. Stale findings should be cleared and the dock should say the check was discarded.

Today VerificationDock has only three states, filled by showChecking, showFindings and showFailure, and it keeps whatever it last showed. The code that assembles it only listens to the verifier's started and finished signals, so nothing clears the list when the session's text changes or a preview goes away. I want the dock to offer a discarded state: it clears the list, sets a fixed summary text that the status bar and tests can reuse, and remembers whether it currently shows a check. With that flag the discard handler, connected to textChanged, programClosed, programOpened and clearPreview, can return early when there is nothing to drop. Without it, every keystroke would cancel the verifier and overwrite the status bar. The three existing show methods set the flag, and the discarded one resets it.

The assembly also has to cancel a running check, unmark the backplot lines, and discard on clearPreview only when the verifier checked a preview. The test should undo after a mirror and expect an empty list, the discarded summary, the same text on the status bar, and no marked lines. It should also check that hiding the preview dialog clears the dock and the marks.